Pushing a value cell in the interpreter's call roads costs more instructions than it should. The inline push helper copies the cell word by word, and two hot spots in the value path (plain value push and paren hold) call the out-of-line stack push. Value pushes on these paths should be as cheap as a single cell move.

Right now push_inline copies the argument into a local Cell, calls stack::push(), and assigns the copy into the new slot. When the caller has already read some of the cell's words, as the value path does with vt0, the compiler copies the cell word by word, which doubles the instruction count. I will have the helper load the whole 16-byte cell with _mm_loadu_si128 before pushing and store it with _mm_storeu_si128, so it moves as one unit. I keep the load ahead of stack::push() for the same reason the current code takes its copy first: value may refer to memory the push could disturb. This depends on Cell being exactly 16 bytes and trivially copyable, and the SSE intrinsics header must already be included, which still needs a check.

Two spots in the value path still call stack::push(v): the push for an inactive type below 64, and the paren hold before eval_block. Both should use push_inline, and hold still receives the returned pointer. A test should check that pushed cells keep every word, including type and payload, and that the paren case still leaves its value in the paren's place.